In the extended regular-expression mask mode, typing a refused character over a mouse-dragged selection that follows a completed separator corrupts the text. With "0.5." and ".5." selected, typing "x" gives "0..5.". The shown text and the mode's model must stay unchanged and in agreement.

When restoreCompletion runs, it takes the literals collected in m_buffer and tries to put them back. If m_tail begins with them, it drops them from the tail. Otherwise, when an editor is present, it takes another path that probably writes them into the editor again. With a selection typed over, though, the selected text was cut from the head of the model into m_cut while it still stands in the editor. So the literals are already on screen. The tail check fails, and the fallback puts them back a second time.

I handle this case before the tail check. It applies when the cut was not to the right, m_cut begins with the literals, and the editor still has a selection. In that case I move the literals from m_cut onto m_head, shrink the selection from its start by their length, keep its end, and return. A rightward cut or an empty selection keeps the old path.

The test sets up "0.5.", selects ".5." with the mouse, and types a refused backslash. It checks that KeyChar refuses it, that the text is unchanged, and that head plus tail equals the shown text. It then types "x" and checks the text again. The fuzz harness still skips the fit check for this mode, because another input still fails. Its comment needs to cite that remaining case.